The background lifesign and dashboard threads in Monitoring can die when memory runs out. Only the enqueue step of a lifesign is guarded, so an allocation failure while taking the snapshot or building the record, or while printing a screen, escapes the thread. Both threads should survive such failures and simply retry on their next period.

Right now emit_lifesign bumps lifesign_counter, takes a snapshot(), builds the record with make_lifesign and then catches std::bad_alloc only around queue->enqueue(record.encode()). Allocation failures in snapshot() or make_lifesign escape. So does any failure in print() inside _bkgd_print_func. An exception leaving a thread function ends in std::terminate, so one bad moment takes down the whole process. Adding more try blocks inside emit_lifesign would be piecemeal. The thread loops are the natural boundary: each iteration is one period's work. I'll catch bad_alloc around emit_lifesign() in _bkgd_lifesign_func and around print() in _bkgd_print_func, and reduce emit_lifesign to a plain enqueue when a queue exists. The counter is stored before the snapshot, so a failed period still advances it. That fits "records are still built" counting. Any direct callers of emit_lifesign will now see bad_alloc, and they still need a look.

The test should show that the lifesign thread keeps running while the queue is saturated: dropped_count() rises above zero and lifesign_count() keeps climbing. Once the old records are drained, a record newer than the counter at the moment the queue filled should arrive. The test queue directory should also be removed when the tests end.